The public library_state record, which a program reads and sets per thread, also holds the library's own workspace. That covers fourteen scratch numbers, the limb buffer, the random generator table, the Chinese-remainder bookkeeping, and the running state of the continued-fraction generators. A program can see and overwrite all of it, and the header has to warn callers not to pass scratch numbers to routines. I want the public record to hold only the settings and state a program actually uses, such as pi_cache and the generator inputs. Everything internal should move out of reach, so that callers cannot corrupt it and the header stops describing implementation details.

Today library_state is one thread_local record. It mixes the trace and error settings, the word base and instance id with a lot of purely internal storage. That internal storage is the scratch0..scratch13 workspace, limb_scratch, rng_table/rng_index/rng_borrow, the chinese_* arrays and count, and the sqrt_* running state. It also holds the Lehmer cofactors and leading parts for gen_ratio (ratio_u, ratio_v, ratio_a, ratio_b, ratio_k, ratio_d, ratio_exact, ratio_batch, ratio_index, ratio_result) and the gen_double value and index. Because the record is public, the header carries the warning that scratch numbers must not be passed to routines, and that incr, decr, multiply, divide and mad use scratch0. It also describes gen_ratio as expanding "scratch5 / scratch6", which exposes internals in the API text.

My plan is to split the record. The internal fields move into a second thread_local record that lives in the implementation and is not declared in this header. library_state keeps the settings, pi_cache, and the generator inputs sqrt_r0 and sqrt_rest. pi_cache stays public on purpose. It is pi as fpi last computed it, and a program such as the calculator may set it from text to skip the computation. So the comment should say that, and the workspace warning reduces to "pi_cache must not be passed to routines as an output". The sqrt inputs stay because the caller sets them before build's first call. Their running partners (sqrt_u, sqrt_v, the quotient and the index) are generator state and move out.

I could instead leave the fields in place and only document them as private, or hide them behind an opaque pointer. Documentation does not stop writes, and a pointer adds an allocation and an indirection on every access. A second thread_local constinit record, defined alongside lib, keeps the same zero-initialisation and per-thread behaviour at no cost. The workspace table that allocates the scratch numbers becomes a table of pointers to members of the new record. pi_cache then falls out of that table, so it is no longer allocated with the workspace. I need to check where pi_cache is allocated and freed now. It probably has to be handled on its own in setup and teardown, and fpi must cope with it still being unset. The new comment says it is 0 until then.

Every use of lib.scratchN, lib.ratio_*, lib.chinese_* and the rng fields across the sources has to be redirected to the new record. The ratio, Lehmer and Chinese-remainder code is the bulk of this. The header comments change with it: the multiplication and division section drops "none may be given scratch0", and the generator description now speaks of "the ratio round is reducing" rather than naming scratch5 and scratch6. I also intend to wipe the workspace numbers when they are freed, since they may have held sensitive values.

There are edge cases to watch. chinese_done and crt_init keep their behaviour against the new record, and the count still gates cleanup. Teardown must release both records' numbers, and lib_active and instance_id must still reset correctly. Any code that copies or compares whole library_state values needs a look, because it would silently stop carrying workspace state. Tests should also stop reaching into lib.scratch* and be checked for that.

For tests, I want to pin down the following. Results of multiply, divide, mad, round/build with gen_ratio, gen_double, gen_sqrt, crt and the random generator must be unchanged before and after the move. Separate threads must still get independent internal state. Setting pi_cache from text must still be honoured by fpi. Repeated korsys setup and teardown must neither leak nor double-free the workspace or pi_cache.